When a workstation saves a row that another workstation has meanwhile deleted and committed, Firebird's refusal reaches the user as raw English engine text, or is shown as if the row had only been changed. The user should instead get a plain Portuguese message saying the record was deleted at another workstation and nothing was saved. The error should be classed on its own, apart from ordinary update conflicts.

Today fromSql takes its kind only from kindOfCodes applied to the native codes. The erased-row case arrives as an internal consistency check, with text like "cannot update erased record" or "record disappeared". The test data gives it code 335544333, which probably maps to Other, so the user sees a generic message. In some paths it may instead carry update-conflict codes and be reported as a concurrent change, which is wrong too. The codes alone do not single this case out, so I fall back on the engine text. I only look at the text when the code-based kind is Other or UpdateConflict. That way a lost connection, a shutdown or a deadlock keeps its own kind even if the text happens to match. The match ignores case because Firebird's wording is not guaranteed. I also need a RowDeleted value in DatabaseErrorKind, presumably added in the header.

The new case returns "Este registro foi excluído em outra estação. Nada foi gravado." and keeps the full engine text in technical, so nothing is lost for diagnosis. The cash-book code should reuse the same kind for its own deleted-entry message. Tests should check both engine texts with code 335544333 and confirm each comes out as RowDeleted with the Portuguese message, with no English words in the message and the engine text kept in technical. They should also check that a real update conflict still comes out as UpdateConflict.